The test showing that locked live data from the device lights the lock button feeds output records that are not real device records. Once incoming records are checked for range, that data could take the data-error path instead of the lock path. The test should send realistic data: outputs in range, scrambled the way the device sends locked ones.

Today LiveDataShowsTheirLockOnTheLockButton only writes a LockMarkBlock with marker '!' or ' ' into g_curImage.outputs[0]. It leaves the output contents as whatever the globals hold, probably zeros after the reset. The neighbouring preset tests now build their data from default records, call them "in range, unlike the start-up zeros", and check records against RecordRanges. So I expect incoming device data to be range-checked too, and zeros would probably count as out of range and raise an error prompt. I fill every output from g_defOutRecords before setting the mark, so the test still exercises only the lock behaviour.

For the locked marker I XOR the first 288 bytes of each output with LOCK_MASK through RecordBytes, which mimics how the device scrambles locked records. I pull these in from wire/LinkFrame.h, which probably declares them. Unscrambling should then give back in-range defaults. The ' ' pass stays plain. I refill the outputs on every pass so the unlocked pass does not inherit scrambled bytes from the locked one. The test should still pin down that the next lock press asks for the password.